Merging a MIDI file's tracks into one event list currently runs through two separate algorithms. One is a pairwise merge that first scans every track to check time order and needs a spare buffer as large as the output. The other is a heap-based fallback for tracks whose running time wrapped. That is two behaviours to keep in agreement, plus an extra allocation on the common path. I want one merge that always gives the same order: smallest next time first, the lower track on equal times, correct even when times wrapped.

Right now `MergeTracks` counts the events and allocates `m_mergedStore`. It then asks `TracksInTimeOrder` whether any track's `dwTime` ever goes backwards. If none does, and a spare `LargeArray` of the same size can be allocated, `MergeSortedTracks` lays the tracks end to end and merges adjacent runs pairwise with `std::merge`, swapping buffers at the end if needed. Otherwise `MergeByNextEvents` keeps a min-heap of (time, track) keys for each track's next event. It lets a track keep the turn while its next key stays below the heap's top. Both paths implement the same rule, but they share no code. The fast one costs a full prescan and a second buffer, and which path runs depends on the data and on whether the spare allocation succeeds.

The rule itself only ever looks at each track's next event. So a structure that selects the minimum of those next events covers the wrapped case and the ordered case alike. I'll use a tournament tree, a loser tree, over the tracks. The key stays `time << 32 | track`, which makes every live key distinct and puts the lower track first on equal times. An exhausted track gets all ones, which sorts after every real key. Leaves sit implicitly at `tracks + track`. The build pass computes winners bottom-up in a temporary vector and stores each match's loser in `tree[node]`. Node 0 holds the overall winner. After each emitted event only the winner's path to the root is replayed, one comparison per level. I considered keeping the heap alone, but a heap pop plus push does more comparisons and moves than a single leaf-to-root replay. It also needs the run-keeping trick to be competitive. The pairwise merge can't handle wrapped times without the prescan. In the replay loop I'll write the side choice as selects rather than if/else, because for interleaved tracks which side wins is essentially unpredictable.

Edge cases I need to walk through. With zero events I return right after allocation, which also covers zero tracks, so `tree(tracks)` is never indexed empty. With one track the build loop doesn't run, `tree[0]` is 0, and the replay starts at node `(0 + 1) / 2 = 0`, so it is skipped. That is correct. Track counts that aren't a power of two still form a valid implicit tree with leaves at `tracks` to `2 * tracks - 1`. Empty tracks start as exhausted leaves and never win while any real event remains. The loop runs exactly `total` times, so an exhausted winner is never dereferenced. A live key could only collide with the exhausted value at time 0xFFFFFFFF on track 0xFFFFFFFF, which is not a real track count. If `m_mergedStore` can't be allocated, the early return still leaves `m_allEvents` empty, as before.

Within a track, events come out in cursor order, so each track stays stable. Across tracks the order matches what the old heap path produced, so callers relying on `m_allEvents` should see no difference.

The header has to lose the declarations of `TracksInTimeOrder`, `MergeSortedTracks` and `MergeByNextEvents`. The file's includes probably no longer need whatever pulled in `std::merge` and the heap algorithms. That still needs a look, since other code in the file may use them.

A test should compare the new merge against the stated rule on several inputs. One has tracks in time order with cross-track ties, to check that the lower track wins. One has a track whose running time wraps partway. Others cover empty tracks mixed with full ones, a single track, zero events, and odd track counts such as 3 and 5. In each case it should check that the merged length equals the sum of the track lengths.